The day list, cash book and trial balance windows each carry their own copy of the same frame code. Each one builds the toolbar and wires Save, Cancel and Exit. Each does its own one-time setup on first show, asks for paper, opens the preview or reports a render error, and resets the work date on exit. Any fix to this behaviour has to be repeated in every window, and the copies can drift apart. I want the day list window to use one shared frame with the others, keeping its visible behaviour exactly as it is today.

Today TfrmDayList derives straight from QWidget and holds its own references to the session and prompter. It builds a QVBoxLayout, calls addBookToolBar with kHelpTopic, and connects tbSave, tbCancel and tbExit to its own run, cancel and exit. It stores two callables. m_choosePaper wraps report::TfrmPaperSize::ask, and m_preview wraps PreviewWindow::preview with ZoomMode::PageWidth. Its showEvent uses an m_shownOnce flag so the centring and resizing over the owner happen only once. The cash book and trial balance windows repeat almost every one of these lines. The only differences are the object name, the caption, the help topic and, for the trial balance, the paper dialog (TfrmPaperSize1).

That repetition is the real problem. Nothing is broken, but the frame is copied three times. The exit path (reset the work date, then close) and the error-or-preview branch are easy to change in one window and forget in another. So I am moving the frame into a common base, BookWindow. Each window describes itself with a small set of values: object name, caption, zoom mode and paper function. TfrmDayList passes "TfrmDayList", 日計表, PageWidth and TfrmPaperSize::ask.

I could instead add more free helpers next to addBookToolBar in bookwindowparts. That would still leave every window with its own showEvent override, its own exit slot and its own copies of the paper and preview callables. A base class can own the once-only showEvent and call a virtual firstShown hook. It can own exit, and it can connect the toolbar to virtual run and cancel. That removes the wiring from each subclass instead of just shortening it. layoutWithToolBar also takes an optional flag for leaving out Cancel, which the day list does not need. I only pass the help topic, so the header probably defaults it to keeping Cancel, and I should confirm that.

A few behaviours must come through unchanged. On a Decimals stop, the shared stopAtDecimals call probably sets the field to 0 and focuses it. It does not return by itself, but the following check that stop is not None still returns, so the paper dialog is never reached. cancel stays in TfrmDayList because it also clears m_date. exit now lives in the base and still resets the work date before closing. The render-error branch moves into showDocument. run still resets the work date afterwards whether the render succeeded or failed. firstShown must still run only once even if the window is hidden and shown again.

The header for TfrmDayList needs the matching changes. It derives from BookWindow and drops m_session, m_prompter, m_shownOnce, m_choosePaper, m_preview, showEvent and exit. run, cancel and firstShown become overrides. run still reads m_session and m_prompter, so the base has to expose them as protected. The previewwindow include is no longer needed here. Any test that swapped m_choosePaper or m_preview on the day list needs a look, because those seams now belong to the base.

Tests should pin down the following. The object name and title are unchanged. Save triggers run, and Cancel clears the date and resets the work date. Exit resets the work date and closes. A Decimals stop leaves the field at 0 with focus and never asks for paper. A render error reaches the prompter instead of the preview. The first-show centring and sizing happen only once.